The Prometheus metrics endpoint can stall under bursts of connections. With a small connection cap (say 2) and many clients connecting at once, each sending a whole request, a freed slot is sometimes not handed to the next waiting client. The remaining clients then sit unaccepted until the poll thread next wakes, which can take up to a minute. Every client in a burst should be dealt with promptly, either answered in full or closed. That must hold over both TCP and Unix sockets, however the slot was freed.

The endpoint caps live connections with common_metrics_prometheus_max_connections. Slots are released in two places: by request threads when they finish an answer, and by the poll thread when it closes an idle or hung-up connection to make room. The existing tests cover a single waiting connection at the cap and the case where an idle connection is closed to make room. Nothing covers a slot freed by a request thread while the poll thread is asleep. If that release does not wake the poll thread to accept the next queued connection, the queue waits out the poll thread's longest sleep. The fix is probably that every slot release, from whichever thread, nudges the accepting side. I still need to check exactly how the poll loop learns of a release.

Lowering the longest sleep would only shrink the stall, not remove it, so the wake-up on release is the real change. The test has to pin down that release-then-accept path. I'll set the cap to 2 with thread_num 2 and run 250 bursts of 40 clients, staying within the listening socket's queue of 64. Each client must end within kCutWithinMs, and the test runs over every entry in kTransports.

On the edge cases: a client accepted before its request bytes arrive can look idle at the cap and be closed without an answer. That is acceptable, so the test counts a client as done if it saw the close and either got no answer or a whole one (IsWhole). A torn answer fails. Each answer is small enough to fit in the socket buffer, so reading the clients in order delays none of them, and every client in every burst must finish.